When TWS refuses an order outright (for example error 201 rejection, 100 pacing, 103 duplicate id or 110 price increment), place_order still reports "Order N submitted". TWS only reports the refusal afterwards on the order stream, which the page may miss. The place command should answer with the refusal and TWS's code and text, so the user learns at once that the order never went live.

Today Client::place_order sends the order and returns nothing but success or a send failure. Everything TWS says about the order arrives on the general order-update stream. The broker cannot tell whether an order was taken or refused, so it reports "submitted" no matter what. cancel_order already solves a similar problem: it returns a CancelStream of OrderStatus and TwsMessage items for one order id. I want a place_order_answered that returns the same kind of stream. The stream has to be registered before the order goes out, because the refusal may arrive before the send call returns. I'll factor the register-then-send step into a private send_watched(order_id, fields) and use it for both cancel and place. I'll keep the CancelAnswer variant and widen its comment instead of adding a second, identical type.

The broker then waits up to place_answer_wait. A status means TWS took the order. An error that ends the order is a refusal. A timeout or a lost connection still counts as submitted, because the order left whole. Tests should cover each refusal code and check both the refused answer text and that the page row shows REJECTED.